The same boilerplate for drawing a small icon into a transparent, antialiased, high-density pixmap is copied into the search field, the warehouse direction badge and the shared icon maker. I want it in one shared place, so later fixes to icon drawing land everywhere at once.

Right now the search field's drawnIcon template builds the pixmap itself. It sizes it by a 2.0 ratio, sets the device pixel ratio, fills it transparent, turns on antialiasing and then calls the paint callable. directionBadge repeats the same steps, and so does Icons::make for each of its 1.0 and 2.0 ratios. I'll add a static Icons::draw that takes a size, a ratio and a std::function taking a QPainter, and returns the pixmap. It also ends the painter before returning. Icons.h already exists and every caller can include it, so it is a better home than a new header.

drawnIcon stops being a template. It keeps its signature apart from the std::function parameter and keeps the 2.0 ratio. make keeps its size / 24.0 scaling inside the lambda. The header needs QPixmap, functional and a forward-declared QPainter. A test should check that each drawn icon still comes out at the same pixel size and ratio, with a transparent background.